Opening a large wallet is slow because the main window's card list reads more of each row than it shows. The list needs only each card's id, title and icon, so the live-card listing should read only those. The command-line listing, which prints template types and can include trashed cards, must keep working as before.

Today CardDb2::cardList selects ID, Title, IconID, Type and Trashed for every scope. The only difference between scopes is the Trashed=0 filter. The window's list uses only id, title and icon, so reading Type and Trashed for every live card is wasted work on a big wallet. I plan to let the LiveCards query select just ID, Title and IconID, and keep the full five-column query for AllCards. Entries then fill templateType and trashed only when all is true. Otherwise those fields keep their defaults. I also fold the null-query check into the while condition, so a failed run still returns an empty vector.

This changes the meaning of a LiveCards entry, so the CardListEntry comment should say that only an all-cards list fills template type and the trashed flag. CardQueries::list prints template types, so it has to ask for AllCards every time and drop trashed entries itself when the trashed option isn't set. The existing test reads templateType from the live list, so it should read it from an AllCards list instead. I'll also check any other cardList callers for use of those two fields.